mqtool's command line reading is wrong whenever an argument is data that starts with a dash. The walk strips the dash from every such argument in argv itself. So a text like "-abc" is sent as "abc" and its letters are then walked as options. A negative que-id loses its sign and its digits become unknown letters. Que-ids outside the range of a key are not refused. Wrong argument counts and sends below the key floor exit with status 1 and no word of why. Data should be used exactly as given and never read as options, argv should be left alone, and every refusal should say what was wrong.

Today the first call to next() checks the argument count and then turns every argument that begins with "-" into an option row by removing the dash in argv. Later uses as que-id or text see the argument without it. The old tests pin this down. Sending "-abc" gives "S30001:abc U U U E" and leaves argv[3] as "abc". A send with "-30001" sends to 30001 and then walks five unknown letters. "-r -r" gives "R0 X1u", because the second -r is both the que-id and a row whose r has nothing after it. The cause is that rows are decided for every argument up front, before anyone knows which arguments a letter will take as data.

The fix is to decide it during the walk. The walk goes from argument 0, the program name, to the last. When s is walked it marks the three arguments after its row (que-id, text, tag) as data, and r marks the one after its row. A dashed argument is a row only if no earlier letter took it. The header's Walk already has room for this: the dashed bits become data bits, and with at most 24 arguments an unsigned holds them. The other route the code suggests is to keep the up-front rows and restore or skip the dash afterwards. That still writes into argv and still needs to know which arguments are data, so it is the same work done worse. argv is now never changed. row() answers "as the walk sees it so far", so "-abc" reads as "abc" before the s is walked and as "" after.

There are edge cases to settle. Only a letter before an argument makes it data, so in "-x -r 30001" the -r is still a row. Its count is wrong, which gives "U X1n". In "-sx 30001 -y t" the x after s in the same row is still walked. "-rr -30001" makes both receives read the same data, "-30001", as it is. A program name that begins with a dash is walked too. An s whose data would reach past the end still gives usage and exits.

The silent exits need reasons. The walk gets Say values for the wrong count of s or r, for a key below the send floor, and for a que-id outside key_t. The floor case has to carry the que-id text, because "abc" reads as key 0. Que-ids are still read as atoi reads them, blanks, sign and trailing junk included. They are now range-checked first, so 2147483648 and -2147483649 are refused. The range check comes before the floor check, so -99999999999 gives out of range, not below the floor. The range check runs for each letter, so "-rr 99999999999" refuses before any receive. The floor still comes before the text length. What mqrun writes for each reason goes to standard error, and the header comments have to say so and point at mqrun.cpp.

In this file, brief() has to spell out every Say value: u, t, n for either count, f, o. The file comment and Line's comment change too, since argv is no longer altered. The many small tests would repeat the same call with different arguments. I fold them into one table of rows, each with a reason string. That string and a shortened copy of the command line are printed on failure, with long texts cut to 20 characters so the 1024-byte case stays readable.

The tests should pin down the whole grammar. That covers data keeping its dash, negative que-ids, "-r -r" now giving "R0 E", the new exit letters where "X1" was silent, the bounds 2147483647 and -2147483648 against one past each, and a value that would wrap to 50001. A separate test checks that the strings and pointers of argv are unchanged after the walk and that row() changes from "abc" to "" for data. The test for over 24 arguments stays on its own. The done-after-exit test now expects "X1f".